The First/Prior/Next/Last toolbar buttons on the master list window often show the wrong enabled state. Stepping Prior onto the first row or Next onto the last row leaves the buttons that now do nothing still enabled until they are pressed once more. Going to First or Last enables the opposite pair even when the list is empty or has only one row. Each navigation handler sets the buttons its own way. The buttons should always match the grid's current position and row count, so operators are not offered moves that do nothing.

Today each of moveFirst, moveLast, movePrior and moveNext drives DBGridEh1 and toggles tbFirst, tbPrior, tbNext and tbLast by hand. moveFirst sets row 0 when the list is not empty, then disables First/Prior and enables Next/Last unconditionally. moveLast does the mirror of that. movePrior checks currentRow() before it moves. Only when the row is already at or below 0 does it call updateNavigation(true, false) to disable First/Prior. Otherwise it steps back without looking at the new row, and it always enables Next/Last. moveNext works the same way, testing `row < 0 || row >= recordCount() - 1`. So a button greys out only on the press after the edge is reached, one row and empty lists get the wrong state, and row < 0 (no current row) is treated as the end. The root cause is that each handler updates the button state on its own instead of working it out from the grid's position after the move.

I want one object that owns the grid plus the four buttons, does the moves, and sets the enabled state in one place. The window then only forwards to first(), last(), prior() and next(), and updateNavigation goes away. Patching each handler would keep four copies of edge logic that can drift apart, and other list windows probably need the same paging. I hold the helper in a std::unique_ptr. That means the header needs <memory> and a forward declaration, and the source includes the helper's header. I also need to check that the class destructor is defined where the helper type is complete, and that tbFirst through tbLast already exist at the point where the helper is built right after DBGridEh1.

Tests should pin down the button state on an empty grid, on a single row, after First and after Last. They should also cover stepping Prior onto row 0 and Next onto the final row, where the edge buttons must disable on that same press. A case with no current row is worth covering too.